The module's console still prints customers' personal data. This includes the referrer's name from the DAO lookup, raw host event and success payloads, and whatever the contract page logs. Anyone who reads the logs can see who the customer is. Over a whole account-opening flow, no name, birth date, address, e-mail, phone number, account number or image data should reach the console. Lines should stay useful by showing masked values.

Today getReferrer prints "AAAA: " followed by the referrer's full name. The test harness's hostPrint writes host event arguments and success results to stdout untouched, outside the module's Console. The contract web page's own console.log lines either go nowhere we control or go out unmasked. The cause is that each print site passes raw values. I'll keep each line, because the line still tells us something happened. For the referrer, it prints just the SecretMask marker when a name came back and nothing when none did. Host lines go through Console::print with SecretMask::body. Contract console messages go through SecretMask::anyText, and their source URL goes through SecretMask::url so the token is hidden.

The end-to-end flow test should collect every personal value the answers carried. It should assert that each one is non-empty, so a blank value can't pass by accident, and that none appears in the joined console output. That covers card fields, the lead, the permanent address, e-mail, phone, the referrer's name, and the final full name and virtual account number. For the cropped image, I check that its first 64 characters are absent and that a "<base64 JPEG image, " placeholder stands in its place. The ClientTest expectations for "AAAA: " change to one empty and one masked line.